The results window ignores the desktop's font size. When a user runs a larger system font, the main window grows to match, but the results window stays at its drawn size. Its controls and its list columns then feel cramped next to the larger text. The results window should grow with the desktop font the same way the main window does, so both windows look alike.

Today Form2::setupControls sets up the pointer watching and the growing layout but never scales the window. Form_Load also sets the list's column widths straight from twips: 1200 for the two size columns and 1400 for Saved. A larger desktop font therefore leaves the form, its fonts and its columns all at the designed size. The main window already handles this through DesktopFontScale and ScaleWindow, so I reuse those rather than writing a second scaling path. I call them in setupControls before the layout records its anchors, so the growing layout probably starts from the scaled geometry. I keep the factor in a new m_scale member with a default of 1. The column widths are set later in Form_Load, and ScaleWindow probably does not reach header sections, so I multiply those twips by m_scale myself and round with std::lround. That needs <cmath>.

The test raises QApplication's font to 15 points and restores it with a scope guard. It then checks several things. The form font is 9 × 1.5, and PushButton6's 11.25-point font scales by the same factor. The minimum size is 804×588, the window opens at that minimum, and column 1 is 120 pixels wide.